With --json, the details command can report success where the plain-text run would fail. A band sweep whose table cannot be produced still yields a JSON sweep, and a simulation that fails inside the document does not become the document's fault. JSON and text runs should fail alike.

Today runJson passes the output of sweep::run straight to sweepJson. Any failure that only turns up while the table is formatted never happens on this path, so the JSON document looks clean where the text run would stop with an error box. The fix I want is to build the table text with the same separator and throw it away. The text builder is being split out of printSweep so it returns a string. Any exception then lands in the existing catch and sets fault. I run the sweep once, keep the result, and feed it to both. Rewriting sweepJson to mirror each formatting check would drift apart over time.

Further sections have the same gap. The simulation section catches its own failure into figures, so nothing is thrown here. I ask each section for its fault after making it and keep only the first, so an earlier fault wins. Sections therefore need a fault callback, which main sets for simulation. Tests should pin a JSON run whose sweep table fails, and a simulation failure, both giving the document a fault.